Installing into "custom" fails on drives that cannot swap two folders in one rename, such as NTFS or exFAT mounted through FUSE. Players with their games on those drives cannot install at all. Such an install should still finish, and if it is interrupted midway, the next install should recover cleanly.

An install into the game's own folder also follows a linked folder even when the link leads outside the game's folder. It should stop before writing anything in that case.

The marker should also record which of the game's files the install looked for and did not find.

Today the transaction is built with its target, its mode and the test hooks, and it owns a TInstallWriter. That writer does two jobs: it changes the disk, and it keeps the first failure. RunInstall is a friend so it can reach that writer, and it takes the progress pointer as a separate argument. The game's files the steps merged with live in GameReads, and the unreadable ones in UnreadableReads. CanChangeEntriesBeside checks only that a folder can be made, renamed and removed. It never asks for the rename flags that CommitStaged relies on: not replacing, and swapping. A FUSE mount of NTFS or exFAT refuses those flags, so the commit fails after the whole tree has been written.

My plan is to replace TInstallWriter with a TInstallContext. The context changes nothing on the disk itself. It holds the progress, the hooks, the first failure, and the renames the file system has refused. The steps' files go to a plain TFileWriter, which in practice is the transaction. With that split, RunInstall no longer needs friendship or a progress argument, because both come from the context. The transaction takes the context by reference, and its failures can still be read after it is destroyed because the context outlives it. Target and mode move into Prepare, since that is where the lock is taken and where WorkFolder is first needed. Mode gets a default so the member is never left uninitialised before Prepare runs.

The probe then has to exercise the real calls: make, rename, swap and remove. If the flagged renames are refused, the context remembers that and no later call asks for them again. If even the plain fallback fails, the install stops before anything is written. The fallback itself is two plain renames. A kill between them leaves no target folder. CleanLeftovers should then treat both the staging folder and the old one as leftovers, while still keeping a player's own folder aside as ".kvx-old-<n>" instead of deleting it. I will describe that in the header comment, because it changes what a player may find after a crash.

For in-place installs, Follow should call a new check, StaysInsideGameFolder, before anything else. It walks every folder the install will write in, going down from the game's folder. If any part of that path is a link whose resolved location lies outside the game's folder, or cannot be resolved, the check notes a failure and Follow releases the lock. Links that stay inside the game's folder remain allowed. I could refuse every link, but players do arrange folders that way and those installs are harmless. The list of folders probably comes from FoldersMadeFor, so the check covers exactly the folders the steps will make.

The marker's game-file data becomes one TGameFilesUsed, which now also holds the files the game has nowhere. Commit takes it, and MarkerContents builds the marker from it. UnreadableGameFiles now reads from that same struct. The destructor wraps Rollback in a try block, because an exception escaping a destructor would terminate the program. Rollback itself throws nothing for disk errors; only running out of memory could throw there. Every caller needs updating: the page that builds the transaction, InstallToGame's new signature, and the lock's Take, which now receives the context.

Tests should use RefuseRenameFlags to show that a staged install still ends with the new tree at the target. They should also show that a simulated kill between the two renames is cleared by the next install, with any player's folder kept aside. An in-place install through a link leading out of the game's folder must stop with nothing written, while a link that stays inside must still install. Finally, a test should confirm that the marker lists the missing game files.